The main frame has no way to create, check or remove the log-in entries that start programs, so the settings and first start cannot make vesk notes 4 launch at log-in. They also cannot clear out vesk notes 3's entry. Tests need to control and inspect these entries without touching the real desktop.

Right now MainFrameServices hands CMainFrame folders, hot keys, a link opener, a tray-availability check, a sound player, a TrayWatch and a ClockWatch, all injected. Nothing covers log-in entries, even though platform::Autostart exists with Exists, Create and Remove. I'm adding it as one more owned member, a unique_ptr to platform::Autostart, next to clockWatch. That way CMainFrame can write its own entry through CreateProgramEntry and remove the vesk notes 3 one. I'm not calling a platform function directly from the frame. Injecting it keeps tests off the real autostart folder, the same way the other services are handled.

Since the struct is aggregate-initialized, a construction site that leaves out the new member gets a null one, so every construction site has to pass it. That means InitInstance passes platform::CreateAutostart(), the test fixture passes a RecordingAutostart backed by entries that survive restarts, and the bench passes a NoAutostart. Tests should check that an entry exists after creation, that a failed Create is reported, and that removing a missing entry is not an error.